The update window's tests wait with Qt's QTRY macros inside GoogleTest, where a timeout is probably not reported as a gtest failure, so a hang can pass unnoticed. The waits should fail the test visibly. Several behaviours of the window are also unchecked. Its value labels carry fixed accessible names, so a screen reader reads the caption instead of the version. Wanted: screen readers read the values themselves; the download button is painted yellow when offered and red while downloading; an empty version page leaves the window checking and untouched; and an address without a plain file name ends in an error and writes nothing.

Today every wait in these tests goes through QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QTest and return from the enclosing function. Inside a gtest TEST body, a timeout is therefore probably not recorded as a gtest failure. The rates test even wraps one in a lambda just to get a void return. I am switching these tests to the shared ZV_WAIT_UNTIL and ZV_WAIT_EQ macros from waiting.h, which the downloader and rates tests also adopt. The places that passed an explicit 5000 now use the macro's default. The downloader tests use ZV_WAIT_UNTIL_MS for every wait, keeping their explicit 10000 and 5000 timeouts. The conditions themselves stay as they were: `done || !m_window`, `!m_window`, the message count of 2, and the progress value of 40.

The accessibility fix is in the window code. valueLabel stops calling setAccessibleName, so the caption row still names the field, but the label's accessible Name falls back to its text. The test pins that down for programCodeValue, latestVersionValue and installedVersionValue. For each one it checks that the label text is "ZELVO", "1.0.4" or "1.0.5", and that QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) equals that same text. If someone later puts a fixed accessible name back, this test catches it.

The button colour needs two kinds of check. One is the model value: backColor() must equal lumcolor::fromRgb(yellow) while the download is offered, and lumcolor::fromRgb(red) once the caption is CancelCaption. The other is what is actually painted. A helper grabs the button and counts the share of pixels within 60 of the colour on each channel. It expects more than 0.3 for the current colour and under 0.05 of yellow once the button is red. The thresholds are loose because borders, text and antialiasing also cover pixels. The server serves a partial body of 40000 out of 100000 bytes and keeps the connection open, so the download stays running while the colours are checked.

The empty-page test only checked a few widgets. I want it to say positively that the page was read and that nothing followed from it: the title carries the page date, exactly one request was made, and no message appeared. The latest-version value and the address box stay empty, the status text stays "Sürüm Kontrolü Yapılıyor...", the busy indicator shows, the download button is hidden, and the window stays up while the main window stays hidden.

The address test covers file names that the version page could hand over. The tails are "..", "x.y/" and a backslash path with a "..\" segment. Each address is padded with 'd' to fill the page's 58-character field exactly, so no trailing blank is trimmed into the name. The server answers a file on every path the client might request, including the backslash encoded as %5C, the parent folder and the root. That way, a failure can only come from the name rule, never from the network. For each tail the test expects a second message with the title "Hata" whose text starts with "Dosya Diske Yüklenmedi.\r\rError ". It also expects the caption RetryCaption, a temporary root that holds only "Downloads", and an empty Downloads folder. The check on the root catches anything written one level up.

Each pass serves a new version page and deletes m_window at the end, so the next pass opens a fresh window. The download rules header and the stricter destination handling belong to the downloader side. Its own test is renamed to cover a destination that cannot be a file. Whether setDestinationFolder leaks between tests through fixture teardown still needs a look.